Filtering the message list while typing scans every message's text on each keystroke, even when the new text only extends the last one. Each further keystroke should be quicker, with exactly the same matches a fresh search would give, including after new mail arrives.

Today ListFilter::Matches gathers the message texts into one block and then makes one pass over all of it for each call. While someone types, the text usually grows by a character, so any message holding the longer text must already have held the shorter one. I will remember the last needle and its flags in the filter. When the new needle contains the old one and the flag count still equals the current message count, I search only the messages flagged last time, each with memmem over its own line. Any other case falls back to the full pass, and that pass also records its result. Reset has to clear both remembered values along with m_texts.

Several edge cases need care. An empty last needle must not count as contained in everything. An empty needle, or one with a newline, still returns early before anything is remembered. If new mail has arrived, the count no longer matches, so the narrowed search is skipped. The narrowing checks containment anywhere in the new text, not only a prefix. That is still sound, because a line holding the longer text holds any piece of it. A test should type a sequence that grows, shrinks, changes and goes empty, and compare each result with a fresh ListFilter. It should then append mail between two keystrokes and check that the new messages can match.